Today the C interface always runs the `wkhtmltopdf` program as a child process. Conversion fails where that program is not installed, and pages with right-to-left text come out wrong because it cannot lay them out. Users need working PDFs in both cases, with the same settings and calls as now.

Right now the layer only knows one engine: it spawns `wkhtmltopdf` and turns each name/value setting into a command-line option, refusing unknown names. That breaks on machines without the program and gives bad output for right-to-left scripts. I am adding headless Chromium as a second engine, driven over a pipe and fed the same settings, so the public setters and the ownership rules for global and object settings stay as they are. I am choosing the engine once rather than per converter, at the first conversion after wkhtmltopdf_init. The choice looks at the pages of every converter created by then and picks Chromium if wkhtmltopdf is missing or any page holds right-to-left text. That way a single browser can be shared, and wkhtmltopdf_deinit is where it gets closed.

There are edge cases. Chromium renders only one object per converter, so converters with several added objects need a clear outcome and the header has to say so. Converters created after the first conversion do not count toward the choice. The header comment must describe all of this. Tests should pin down the fallback when the program is absent, the switch to Chromium on RTL content, and that deinit shuts the browser.